The start-up benchmark compares creating every window against creating one bare main window, but it does not say how many windows it builds. Dialogs are about to be created at start without their widgets, building those only when first shown. The benchmark's header comment should describe this, and each run should report how many windows it created. That way a change in the ratio can be checked against the window count.

BM_AllWindows builds ui::AppWindows offscreen inside the benchmark loop and records nothing but time. The file's header comment says that the ratio to a bare QMainWindow must not grow as dialogs are added. Dialogs such as ModuleDialog now build their widgets on first show, probably through CfDialog's Build::OnFirstShow, and a font lookup and a style sheet are being replaced. After that, a flat or falling ratio could mean that start-up got cheaper, or that windows stopped being created. I want the benchmark itself to show which one happened.

So inside the loop, after the windows are constructed, I set a "windows" counter to the size of QApplication::topLevelWidgets(). That counts the dialogs, which exist from the start even with their widgets deferred, so a dropped window shows up as a falling count. The counter should probably be compared against the number of windows AppWindows is expected to create. I also extend the header comment to state the lazy-build rule and to name the counter.